The `velmora print` command and the separate `velmora-print` program disagree on how they present themselves. Running the printing program with `--help` should print exactly the same usage text as `velmora print --help`, on standard output and with no stray errors. A usage error in `print`, such as a missing game argument, should name the game "GRA" as every other command does, never "GAME".

As the test expects it, `velmora print --help` prints usage starting "Użycie: velmora print GRA -o". The printing program that `print` hands off to, `velmora-print` beside the main binary, probably has its own `--help` handling with different text or other output. A `print -o file` with no game probably reports "GAME" where every other command says "GRA". That mismatch is probably left over from the program's own argument parsing. I want one source for the usage text. The printing program should answer `--help` itself by emitting the command's usage. It should not print anything of its own, and it should not forward the flag somewhere that writes to stderr. The missing-argument message should use the same placeholder.

The test runs `print --help` through the tool and `--help` directly on `VELMORA_BIN/velmora-print` under C.UTF-8. It requires status 0 for both, identical stdout, and empty stderr for the program. It then runs `print` with only `-o` and requires exit status 2, "GRA" present in stderr and "GAME" absent. This matches the layout helper, which now also answers `--help` with its usage alone.